When the temporary folder (TMPDIR) cannot be used, the command-line converter only says "Der temporäre Ordner … kann nicht benutzt werden." and gives no reason. A user cannot tell whether the folder is missing, whether a plain file sits where the folder should be, or whether the disk or a size limit is full. Other write failures already name a German reason in parentheses, such as "(Datei zu groß)". This message should name its reason the same way, so the user knows what to fix. The tests should expect the reason for each refused case.

The UnusableTempFolder test runs the program through a shell with TMPDIR pointed at a folder that cannot be used. It checks for exit code 1, checks that neither film.swf nor film.htm appears, and checks that stderr is exactly "Der temporäre Ordner <path> kann nicht benutzt werden.\n". There are three refused cases. In "Missing" the folder does not exist. In "FileInItsPlace" a plain file named datei stands where the folder should be. In "Full" the folder is the test folder itself, but the shell sets ulimit -f 0. The message is the same for all three, so the user learns that something is wrong but not what.

Elsewhere the project already adds a German system reason in parentheses. The unwritable-target tests expect "Datei oder Ordner nicht gefunden", "Ein Teil des Pfads ist kein Ordner" and "Datei zu groß". The conversion's Finish builds its problem line with WithSystemReason. The temporary-folder message should follow that pattern: "… kann nicht benutzt werden (<Grund>).\n". Each case gets its own reason. I expect the missing folder to give "Datei oder Ordner nicht gefunden", the file in place of the folder to give "Ein Teil des Pfads ist kein Ordner", and the size limit to give "Datei zu groß". These are the same texts the target-file tests already use for the same conditions, so the wording stays consistent and the translation of system errors stays in one place.

To pin this down, UnusableCase gets a reason field and each instantiation carries its expected text. The assertion then compares the whole line, reason included, so a wrong or missing reason fails the test. The other checks stay as they are: exit code 1 and no movie or page beside the source. A test that only checks for some text in parentheses would be weaker. Matching the full reason proves that the right error number reaches the message for each of the three failure kinds.

On the program side, the code that probes the temporary folder has to keep the error it hit and pass it through the shared reason helper. It should not print a fixed sentence. That code still needs a look to be sure the errno from the failed create or write is the one reported, and not a later one from cleanup. The "Full" case matters most here. The failure only shows up when writing, not when creating the file, so the probe has to write something and report that write's error.

While I am in this file I rename the EndingSignal suite to SignalDuringARun. The suite sends each signal while a long run is in progress and checks that the temporary folder is empty afterwards. The new name describes that situation better than the old one. The INSTANTIATE_TEST_SUITE_P has to follow the new name. The signal list and the per-signal test names built from sigabbrev_np stay unchanged.

Several long lines here exceed the formatter's column limit: the instantiation, the kill script, and the RunCli call in LeftoversOfAKilledRunGoWithTheNextRun. The neighbouring test files are being wrapped the same way, so I rewrap these lines without changing what they do.